The annotation header still declares the plain text, TAB-separated, JSON and HTML output forms, and its opening comment lists RTF as well. The output forms should live with the annotation writers so that each form is defined in one place. The RTF output should also give every annotated word its own ruby field, including a single-character word such as 走 in "走银行".

Today this header does two jobs. It describes tokenising running text and filling each word from the conversion engine, through TokenReading, TokenChars and kAnnotationPiece. It also declares five formatters: FormatSegmented, FormatAnnotatedText, FormatAnnotatedTsv, FormatAnnotatedJson and FormatAnnotatedHtml. The top comment names an RTF form too, but no RTF declaration appears here, so the list of output forms is split across places. I want this header to keep only the annotation model and the per-token helpers. Formatting moves to the annotation writers, and the comment points to annotation_writer.h instead of listing forms that belong there. I keep TokenReading and TokenChars here rather than moving them, because the writers probably need them for every form.

Removing the declarations means the matching definitions must leave this header's source file. Every caller of the old Format* functions needs a look, and each one has to switch to the writers and include their header. For RTF, the test now expects three EQ fields for "银行 x\n" followed by "走银行", one each for 银行, 走 and 银行, where before it expected two. It still expects exactly one "\par\n" and the "(yin2-hang2)" reading. So the test pins down that a one-character word gets its own field. I also change the ini test loop to iterate by const reference, which is only incidental tidying.